Several GUI tests drive a modal dialog by scheduling a one-shot callback that grabs the active modal widget. In the sample print-queue test, the print dialog is picked up with a zero-delay timer. It fails outright if the dialog is not yet shown, and it leaves the dialog open if a check fails, so the test can hang. Each test file also carries its own variant of this helper. The tests should wait reliably for the expected dialog, fail cleanly, and never block.

Today the test calls QTimer::singleShot(0, …), reads QApplication::activeModalWidget(), dynamic_casts it to print_engine::frmLumo_Print, and calls ADD_FAILURE if that is null. It then sets the printer, the copies and collate, and clicks cmdPrint. A zero delay assumes the dialog is already modal by the time the first event is handled, which is fragile. If the cast fails the dialog stays open, and PrintDoc would sit in its event loop. Other tests have their own copies of the same idea: an onNextModal that retries for two seconds and rejects a dialog left open, a WhenOpen that polls top-level widgets, and singleShot(50) variants. There is now a shared kelva_test::onNextModal in platform/testing/modal_windows.h, templated on the dialog type and handing over a reference. Using it here means the retry, type checking and closing logic live in one place, and there is one less ad hoc helper.

The switch is mostly mechanical. I include the new header, and the test-queue header moves from test_printer to testing. I drop the QApplication and QTimer includes because nothing here uses them any more, and the callback takes frmLumo_Print& instead of fetching a pointer itself. What happens when the wrong modal appears is now the shared helper's job, and I should probably check that it reports a failure in that case. The test should still pin down that two collated copies reach the queue as two documents of three pages each, and that printerChosen equals the test queue.